The attributed-text header documents itself only in plain // comments. The file overview, the worked example, and the rules about runs and byte ranges are invisible to the API documentation generator. Most public members of AttributeContainer, TextRange, AttributedString and its Run have no documentation at all, and neither does the inline-presentation-intent attribute constant. Other platform headers are being brought into the generated reference in the same way. This one should be too: a file page, a class page carrying the existing prose and example, and a one-line description for every public member.

Today the header opens with a block of ordinary // comments. It names AttributedString, explains that attributes are named values and that the platform's own inline styles have constant names, and says all kinds are values. It gives a short example that bolds "$4.99" and ends up with two runs. It then states that ranges are byte offsets into UTF-8 text, and that runs cover the whole text, none is empty, and neighbours differ in their attributes. Some declarations already carry /// lines: kLinkAttribute, AttributeContainer::merge, TextRange, the offset overload of attributes(), range(), and replacingStronglyEmphasizedAttributes. Many others have nothing.

The cause is just the comment style. A doc generator ignores // comments, so the best prose in the file never reaches the reference, and undocumented members show up bare. The Calendar and Variations headers are getting the same conversion, which uses a short @file summary at the top and moves the long description under an explicit @class; here that would be @class quarn::platform::AttributedString. I'll match that so the generated pages look consistent.

I could attach the long text directly to the class declaration further down instead of using @class at the top. That would move prose away from the file's opening, where readers now expect it, and would diverge from the neighbouring files. Keeping the block in place and tagging it is the smaller edit and preserves reading order. The example needs a fenced block inside the doc comment. Otherwise the generator reflows it and the alignment of the setAttribute continuation and the trailing comment is lost.

For the members I'll write one-line descriptions that say only what the code or existing prose supports. For find, the value or null, since it returns a pointer. For set, that it changes the value in place when present and otherwise appends, which matches "in the order they were set". Then remove, isEmpty, entries in set order, and equality as holding the same attributes with equal values. For TextRange: begin as the first byte, end as past the last, and equality of both ends. For Run: its range and attributes. For AttributedString: the constructor putting the given attributes over all of the text, string(), isEmpty(), runs() in order covering the text, both append overloads, and equality of text and runs. The kInlinePresentationIntentAttribute constant also gets a line saying it holds the InlinePresentationIntent flags as an integer, as the example uses it.

Edge cases are wording ones. I must not promise behaviour the implementation doesn't have. AttributeContainer equality in particular deserves a glance at the .cpp, to confirm whether order matters before I phrase it as "same attributes with equal values". The default constructor and the private sections stay undocumented. The #pragma once now sits after the doc block, which is harmless.

Nothing else has to change in code. A doc build with warnings for undocumented public members would pin this down: the header should produce no such warnings, and the class page should show the example intact as a code block. Existing unit tests should be unaffected, since no declaration changes.